At skill level three, the look-ahead's candidate moves never include a pawn's en-passant capture. This is because the candidates are built from each piece's capture and quiet targets, and en passant lands on an empty square. The search therefore cannot consider that move, even when it is the only legal one. Right after an enemy double step, the candidates should include the en-passant capture.

In findMove's 5.1 step, each mover except the king is taken first and the king last. For each one, candidate texts are added from its targets, with captures marked. A pawn's capture lists (targetsWithGain, findBestCapture) only hold occupied squares, so the en-passant landing square never appears. I will fetch lastMove() once before the loop. After each piece's other captures, I will ask the new pawn helper, enPassantCapture, for a landing square for that piece. It returns -1 for non-pawns, for captured pieces, and when the last move is not a coordinate double step, and it never throws on notes or castling text. When it finds one, I add candidateText(from, landing, true), marked as a capture, so the order stays "other captures, then en passant". Checking whether the king is safe afterwards is left to the search, the same as for every other candidate. This keeps ChessPawn's move lists unchanged for the other callers.

The test should cover positions where en passant is the only legal move, including when the side is in check from the pawn that just stepped. It should assert that "d4xe3"-style text is among candidateMoves and that the search plays it, with or without the "x".